The printed report pages carry fixed Czech text in their header, title and footer: the program version, time and date, project, equipment, responsible person, file name, the module titles, the company address and e-mail, the page number, and the mounting-space title. When the user switches the program to English, these lines stay Czech while the rest of the report changes. Report page text should follow the chosen language. Address and e-mail lines are the exception and stay the same in both languages.

The string table holds sorted, language-pair entries, each with a Czech text and an English text. An empty English text appears to mean the Czech one is used unchanged, as with the app title and currency. The report header, footer and text items probably build their lines from literals. That is why they ignore the language setting. I want all of those lines to become table entries keyed by new ids in a new "report page items" group.

The table is already passed through SortedById and checked by IdsAreUnique. So I only add entries and must keep the ids distinct. I number them in bands: 20100 and up for the header, 20110 and up for the module titles, 20120 and up for the footer, and 20130 for the mounting-space title. The id 20102 is left free. Several texts are printf formats, and the Czech and English forms must take the same specifiers in the same order. The version takes %.2f, time/date takes four %02d and one %d, and the page number takes %d/%d. Otherwise the formatting code would misread its arguments in one of the languages. The address and e-mail have no English form and fall back to Czech.

Other parts have to change with this. CHeader gets an injectable localTime so the time stamp can be fixed in tests. CFooter keeps both page formats. CText and CColoredText override Update so their rectangles are resized when the language switches and the text length changes. A test should fix localTime, render the header in both languages, and check the exact strings. It should also check the footer's "Strana 1/2" against "Page 1/2", and check that the table still compiles as sorted and unique.